The same power-of-two table-sizing helper for open-addressed hash tables is written out twice, once for the page-text table and once in the web cell index. They could drift apart. The sizing rule should be defined once and used by both tables.

This file's PageTexts::build sizes table_ with a local TableSize(qsizetype). It starts at 16 and doubles until the size is at least twice the count. The web cell index has its own copy that takes an int and applies the same rule. It then relies on the result being a power of two, because it takes mask = size - 1 for probing. Each copy carries that invariant silently, and a change to one copy would make the two tables behave differently. So I'm moving the helper into a shared mining header as OpenTableSize and calling it from both places. A template or a shared class was possible, but it isn't needed: both callers only need a count turned into a size.

The helper has to take a type wide enough for both qsizetype and int callers. It must keep the floor of 16 and the rule of at least twice the count, so load stays at or below one half. The web cell index file also has to include the header. A small test should pin the outputs. A count of 0 gives 16, a count of 8 gives 16, and a count of 9 gives 32. Every result should be a power of two.